Registration capture goes wrong in two ways today. First, two captures running at once on the same machine mix up the interface entries the platform writes to the other registry view. One capture takes the other's writes as its own change, or keeps them as if they had been there before. Second, a captured component can start a process of its own, and that process writes to the real machine registry without anyone noticing. Captures should run one at a time across the machine. Machine writes that escape the scratch key should be reported with the outcome, so a capture is never trusted blindly.

Today, once a scratch key exists, `RegistrationSession::Run` builds an `OtherViewInterfaces` for the target bitness and serves the host against the scratch path. It then ends the host and calls `RemoveNewOnes`. If the run succeeded, it reads the scratch key back into `CapturedRegistration`. Nothing stops a second capture in another process from overlapping this one. `OtherViewInterfaces` works by comparing the other view before and after, so an overlapping run's interfaces show up as this run's new ones, or are treated as already present and kept. Nothing notices writes that bypass the scratch redirection either, such as a child process the component launches.

For the overlap, I want a machine-wide turn, and a named mutex fits. I try `Global\Calvorn.Capture` first and fall back to `Local\Calvorn.Capture` when the global namespace is refused. If neither can be made, the capture does not start. An owner that died leaves the mutex abandoned. `WAIT_ABANDONED` still gives me ownership, so I count it as mine. `platform::WaitForHandle` may not treat it as a success, though, so I probe with a zero-timeout wait before the long wait and again after it. The bound comes from what a stuck holder can take: its capture is ended after its own timeout, so I wait `options.timeoutMs + kHostStartMs + 20000` and honour `options.wait`. These probes can acquire the mutex more than once. The destructor therefore keeps calling `ReleaseMutex` until it fails, so no recursive hold is left behind. A capture that cannot get its turn ends the host and returns `Ending::NotStarted` with `ERROR_BUSY`, matching how a failed scratch key is reported. I take the turn after the scratch key is made and only when there is one.

For escapes, I forbid the host child processes where the system allows it. Where it does not, a machine watch covers the gap. It starts alongside `OtherViewInterfaces` and, after `RemoveNewOnes`, is compared against what the scratch key captured. Because of that, I read the scratch key back once, before the success check. The keys feed the watch's `Changes` into `out.machineChanges`, and on success they move into `captured` rather than being read a second time. Doing this cleanup before `scratch->Remove()` keeps the order the existing comment asks for.

This needs support elsewhere. The host needs a `ForbidChildProcesses` call, and `MachineWatch` needs its own header. The process-start-time and owner-gone checks move into a shared platform helper, because the scratch key naming and the stale temp-output cleanup now both use them. `EngineOutcome` also needs a field for machine changes.

Tests should pin down the watch. They should write class keys under `HKLM\Software\Classes\CLSID` in both the 32- and 64-bit views, and a key outside classes, around a capture. Entries matching what the capture itself recorded, including the mirrored view, should not be reported, while the others should be. Cleanup has to run in both views so reruns start clean. The turn also deserves a test: a held mutex delays a second capture, and an abandoned one does not block it.